The duplicates and compare model code uses a mix of layouts. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and switch cases put their return on the same line as the label. This makes diffs noisy and review harder. These sources should be brought in line with the project's usual formatting, with no change in behaviour.

In the duplicates model header, the `headerData` declaration and the inline `Entry` accessor are single long lines. The trailing comments on the `DuplicatesAnswer` members are aligned one column further right than the layout the formatter wants. The matching source and the compare rows model have the same kinds of problems. They use one-line bodies such as `Clear` and `columnCount`, long ternaries for `dirId` and for the top-level index, `case X: return ...;` written on one line, and a long `kDifferences` initializer. I will apply the formatter's style by hand throughout. I will wrap over-long declarations after a parameter, break ternaries before the `:`, give every function body and every case its own lines, and pull the member comments back into their single alignment column. I am not changing names, signatures, default arguments or logic. I am only reformatting, so that later functional changes stay readable.

The risk here is accidental edits while re-wrapping. I need to keep `int role = Qt::DisplayRole` intact, keep every `const` and `override`, and keep the ternary in the disc-count text with the same branches. Because nothing about behaviour changes, no new test is needed. The existing model tests should still pass unchanged, and a build check confirms the headers still compile. The formatter config itself probably still needs a look, so that it reproduces exactly this layout.